The editor saves its window size into the plugin's state tree straight from the message thread. A host can save or restore that same state on another thread at the same moment, so the two can collide. Also, when a project is restored while the editor is open, the window keeps its old size and does not take the stored one. I want the size kept in the saved state exactly as it is today: a child appended after the others, whole-number width and height, nothing rewritten when the size is unchanged. It should be safe against concurrent host saves and restores, and an open editor should follow a restored size.

Today `sizeChild()` takes `audioProcessor.apvts.state` and calls `getOrCreateChildWithName ("lastSizeMainWindow")`. The constructor reads the width and height from that child, with defaults of 950 and 950 * 9 / 16 truncated. `resized()` then writes both properties back into the live tree. Nothing coordinates this with the host. `getStateInformation` and `setStateInformation` can run on another thread while `resized()` is editing the same tree. The undo manager has the same problem: `ParameterFollower::beginGesture` calls `beginNewTransaction` while the value-tree state writes parameter values through it during a restore. Nothing tells an open editor that a restore happened, so it keeps whatever size it had.

I want every access to the state to go through the processor under one lock. Reads return a copy, and the size write becomes a processor call that only changes what differs. The parameter followers take that same lock around the undo manager, which is why they need the whole value-tree state and not just its undo manager. For restores, I don't want to put a ValueTree listener on `apvts.state`. A restore probably replaces the tree, and listener callbacks would run on the host's thread. A change broadcaster that the processor fires after a restore delivers on the message thread, and the editor can re-read the stored size there. After reading it, the editor sets that size and then calls `setBoundsConstrained`, so a stored size outside the limits is pulled back in, the same as when the window opens.

The tests can no longer reach into `apvts.state` or attach a listener to it, because the live tree is no longer the thing to observe. They should take copies through the processor instead. The check for "same size sends no change" becomes a comparison of the state's XML before and after `resized()`. That is stronger than counting listener changes. When only the height changes, the XML must equal the old state with just "height" set to 600. That also pins the width staying in its place and the property order a save writes.

Other tests should still hold: the child is appended after the existing children on first opening, and it has exactly two integer properties. One thing still needs a test: a restore with an open editor resizes it to the restored, constrained size.